Every integration test that talks to the keyring and database repeats the same setup: it builds a headless engine with the secure-storage plugin, attaches its messenger to the platform channels, and in cleanup must remember to detach before destroying the engine. This ceremony is duplicated across many test files, and forgetting the detach step can leave a dangling messenger. Tests should get an attached engine in one step, with detaching tied to the engine's lifetime.

Today each test's initTestCase constructs a test::HeadlessEngine from an initializer_list of registrations, here just TwSecureStoragePluginRegisterWithRegistrar. It then calls platform::attach(engine_->messenger()), and cleanupTestCase calls platform::attach(nullptr) before engine_.reset(). The pairing is manual and spread across the loaders-after-restart test, the document lists, requests, broken-box and third-party tests, and the screen tests. Some screen tests also make their own channels on engine_->messenger(), such as the URL launcher, so whatever replaces the engine must still expose messenger().

I'll add a helper header, attached_engine.h, with an AttachedEngine type and an attachEngine factory that takes the registrations. The factory does the attach, and the destructor does the detach, so cleanupTestCase no longer calls platform::attach(nullptr) before resetting engine_. That is simpler than making every call site add a scope guard, and it makes the detach impossible to forget. Order still matters: in the request screens test, launcher_ must be reset before engine_, and that order stays. A test should pin down that after engine_.reset() the platform channels are detached, and that loading works straight after attachEngine. The utils/platform_channels.h include is no longer needed in these tests.